The main window's controls, their places, captions, commands and tab order are described twice: once in the Qt front end and once in the Windows front end. Each keeps its own named widgets and its own small enums for edit boxes, menu items and focus targets. The two can drift apart. The Qt window's Tab handling also guesses which controls are cut off by looking at on-screen positions, with a fixed cap on steps. I want one shared description of the form that both front ends draw from, with Tab following the form's own order for each window mode.

Today the Qt Form1 holds a named member for each widget: ListView1, Combo1, Text2 to Text6, Label7, Command4, Command11, and the actions savemenu, Mdelete, autoCP and everfront. The View interface reaches them through app::Box, app::MenuItem and app::Focus, and each is turned into a widget by a switch. lineEdit() maps a Box to a QLineEdit and returns nullptr for Text5, which is a QPlainTextEdit, so text() special-cases Text5, and setText() special-cases Text5 and Combo1, before falling back. setMenuChecked only does anything for everfront. Every new control means another member, another enum value and another switch arm, on both front ends.

The Tab handling is the weakest part. focusNextPrevChild calls QMainWindow::focusNextPrevChild up to kTabStops (32) times. It stops when the focus lands back where it began, or on a widget whose top, mapped into the window, lies above height(). So it depends on Qt's focus chain having been set in the right order, and it judges "cut off" against the window's pixel height. It does not use the form's notion of which controls the strip and list layouts hide.

The plan is to drop the enums for app::Id and keep the widgets in a table keyed by Id. control<W>(id) does the typed lookups, and list() and keywordBox() cover the two used most. text() and setText() then dispatch on what the widget is, using qobject_cast for QPlainTextEdit and QComboBox, with QLineEdit as the remaining case. Menu calls go through actions_.at(+item). That throws on an Id with no action, which I prefer to failing silently. setMenuChecked becomes general. focus() just calls setFocus on the control for that Id. Going by Id rather than by a switch over widget names is what lets the shared form table drive both front ends.

For Tab, I ask the shared table for the tab order at the current height and keep only controls that are visible and enabled. The height is the central widget's height minus the stretch, converted to twips with kTwipsPerPixel. The table's places are unstretched, so relayout() has to record stretch_ as it lays the widgets out. relayout() should also use the shared app::followed on an app::Rect instead of a local helper, so both front ends move controls by the same rule.

There are some edge cases. If nothing qualifies, return false. The focus may sit inside a control rather than on it; the keyword box's inner line edit is the usual case. So the current control is the first entry that is, or is an ancestor of, the focus widget. If none matches, moving forward lands on the first entry and moving back lands on the last. Stepping wraps around in both directions. setFocus gets TabFocusReason or BacktabFocusReason, so the widgets behave as under normal tabbing. A hidden Go button (setGoVisible(false)) simply drops out of the order.

Elsewhere, the header needs the new signatures, the control table and the CommandHost base, and the Windows front end should build its controls from the same table. Tests should pin each control's name, kind, caption, place, follow rule and command. They should also pin the tab order for each window mode and height. On the Qt side, it is worth checking that Tab from the last control wraps to the first, that Shift+Tab from the keyword box's line edit goes to the last one, and that hidden or disabled controls are skipped.